Compile errors currently report only the line where the source went wrong, and the column always comes out as 0. Users need the real 1-based column in the reported compile error, so they can find a mistake on a long or crowded line without guessing.

Today the compiler's `Failure` carries only a message and `lex_.tokenLine`, and `compileSource` hard-codes `error.column = 0`. The lexer tracks `line` but not where the current line begins, so no column can be worked out. I'll have the lexer remember the offset where each line starts. That offset has to be updated at every place a newline is consumed: in whitespace, inside block comments and inside verbatim strings. Otherwise a token after a multi-line comment gets a wrong column. When a token starts, I record its line and its column.

Parse errors belong at the start of the offending token. Lexical errors are different. For an unterminated string, `tokenLine` and `tokenColumn` point at the opening quote, but the useful place is where reading stopped. So `fail` picks the current position when `lex_.error` is set. The test should cover an error at a bad token on line 1, an error after a newline, an error on an indented line, and a string left open after a two-line comment. Each case asserts the exact "line = (N) column = (M)" text.